When the lines before a turning over are cleared and the start is browsed, the cube shown should be the one before the whole-cube turn that did the turning over. Today the start lands between that turn and the turning over, so it shows the wrong colours.

StartMoment currently returns the moment just before the first listed one. When that first listed moment is a turning over (kTurnedOver), the moment before it can be the silent whole-cube turn that caused it. That turn belongs to the turning over: the trace entry's map already includes it (the test checks "Rx2 Mx2 Lx2"). So the start ends up after the turn, and applying the inverse of the map from there would double-count it. I want StartMoment to step back one more moment in exactly that case, meaning the listed moment is kTurnedOver and the one before is kSilent. I do not want to do it for other kinds. The first moment is always a start, so for a kTurnedOver at n with a silent n-1, probably n is at least 2 and the extra decrement stays in range. Still, I should confirm the first moment is never kSilent.

The test clears Lbx1 so that the turning over becomes the first trace entry. Then it browses the start and compares every facelet of the shown net against the entry's table with the inverse map applied. It also checks that facelets 5 and 23 differ, so that a uniform net cannot pass by accident.